When the program is already running and someone launches it a second time without any document, nothing happens: the running instance stays hidden and the user gets no feedback. A second launch with nothing to open should bring the main window up instead. Separately, whatever arrives on the hand-over socket should never turn into opened documents or errors unless it really is a list of paths. Both behaviours need tests.

Right now transmettre serialises the path list with QDataStream, and the server's disconnected handler reads it back with operator>>. It checks only that the stream status is Ok, then emits cheminsRecus for the absolute, cleaned paths. An empty list therefore gets through the stream and is simply dropped, so a bare relaunch is invisible. The format also ties both sides to QDataStream's length-prefixed encoding. I'm replacing it with UTF-8 paths, each followed by a NUL, which is safe because paths never contain a NUL. With nothing to send, the client connects and disconnects without writing anything. On the server, an empty buffer then clearly means "launch without document", and I emit a new lancementSansDocument signal. The constructor connects it to show, raise and activate the "WinMain" window, but only once Fncts::AinitProg is set, so nothing pops up before start-up. When splitting on NUL, I drop the last piece because it is whatever follows the final terminator. That means stray bytes with no terminator produce no paths, and relative ones are still filtered out.

The tests should pin down two things. First, an empty hand-over makes the main window visible, opens no batch and makes no beep. Second, arbitrary bytes written straight to the socket emit no cheminsRecus and open no batch. That garbage test needs QLocalSocket in the test file.